A record that replaces another is written as two copies: one waits under the key's "~aside" key while the old entry goes, then a second copy takes the key. That builds every replaced record twice. The write should instead move the one new tree into place past the old one, with the old or the new record readable at every moment, whatever the host refuses. Readers, including other programs and the take-off summary, then look under the key, then "~new", then "~old". The record-refusal tests still check only the old layout and must cover the new one.

Today a replacing write, as the header describes it, files the record twice because the host has no rename and an object has one owner. A copy waits under `AsideKey(key)`, the key and "~aside", while the old entry goes, and then a second copy takes the key. A read takes the key's record, else the aside copy. The tests mirror that. `OtherKeys` filters out `kKey` and `kAside`. The scenarios seed either a stale copy aside beside the key's record or the aside copy alone. The read test checks only the key/aside precedence, with the key's look-up refused.

The new scheme avoids the second copy. The new tree waits under "~new" while the old entry is taken out. The old record then waits under "~old" while the new tree moves from "~new" to the key, and then the old one goes. `StoredKeys` gives the read order: key, "~new", "~old". I could have kept a single aside key and only renamed it, but one key cannot hold both the waiting new tree and the parked old one. The old record needs a home of its own while the key changes hands. Two keys also make clear which record a read should prefer.

The tests have to follow the format. I replace `kAside` with `kNew` and `kOld`, and `OtherKeys` drops all three. Each scenario's setup had been its own lambda. I fold those into a small `store` helper that takes pairs of key and record, which needs `<utility>` for `std::pair`. Then the edge cases read as data. They are a stale "~new" beside the key's record, a stale "~old" beside it, the record left alone under "~new" or alone under "~old", and a "~new" record beside a stale "~old". In each case the write must end with the new record readable, or raise with the old one whole.

The read test becomes a table of which keys hold a record and which key's record a read returns. The first key in the order that holds a record wins, even when the look-up of a key before it is refused. To aim refusals at the "~new" look-up rather than the key's, a case queues some look-ups that pass (`FailNext` with `SDS_OK`) before the refused ones. The cases cover each key alone, all three, "~new" with "~old", a refused look-up of the key beside "~old", a refused look-up of "~new" beside "~old", and none at all. The exact pass count depends on how many look-ups the read makes before reaching "~new". I need to check it against `ReadFromDictionary` rather than assume it.

In the blind refusal runs, the check for a record the refused look-ups hid used to require that the refused set be exactly `{"sds_dictsearch"}`. With more keys consulted and writes asked for once more after a refusal, other calls are probably refused in the same run. So I relax it to require only that `sds_dictsearch` is among them, and still require that a record is stored under the key or beside it afterwards and that the write returned 0.

Outside this file, the writer's `FileReplacing`, its remove and drop helpers, the host's `RecordValues` and the summary's documentation all move from "~aside" to the "~new"/"~old" order. I should check that nothing else still asks for `AsideKey`. What the tests must pin down is that no refused step ever leaves a read without the old or the new record, that a later write clears stale entries under either extra key, and that reads follow the three-key order.